The generic card's build-case test table does not match the project's formatter style. Some entries run past the column limit, such as the MANAGE SECURITY ENVIRONMENT lambdas for "mse set usage 0" and "mse set usage 4". Others are wrapped early even though they would fit on one line. The sibling card test tables and the generic card source have the same problem.

Running the formatter should leave these files unchanged, so format checks pass and later diffs show only real edits. Every test case, expected return code and expected APDU byte string must stay exactly as it is.

The table in this file is a list of BuildCase entries. Each entry has a name, a lambda that calls one GC_Card method, an expected return code and the expected APDU bytes. The entries are wrapped by hand and the wrapping is inconsistent. "mse set usage 0" and "mse set usage 4" put the whole lambda on one line after the name line, and that line runs past the limit. "get response 1C0" and "sign 10000 bytes" break early, although the expected bytes would fit on the preceding line, and the three "create …" refusal cases put the lambda on its own line, although it would fit on the name line. The "mse other op with data" lambda splits the argument list of manageSecurityEnvironment just before rec, which is also more than needed.

These are not bugs. They are drift from what the formatter would produce, probably because entries were edited by hand without reformatting. Until the files match, every format check flags them, and any real edit nearby picks up unrelated whitespace noise.

I want to run the formatter over the files rather than hand-tune individual lines. Hand edits would drift again, and the sibling files have the same symptoms.
- The Card2 and Card3 tables have overlong manageSecurityEnvironment lambdas and early-wrapped deleteObject and createKeyPair entries.
- The generic card source has one-line case labels in operationName, an early-wrapped select signature, an early-wrapped append call in read, and an overlong iso7816_errors entry for 69 88.

One consistent pass over all of them is better than fixing only the lines someone happens to notice.

A few shapes need a look after formatting.
- When a lambda cannot fit on the name line, it becomes a braced block on its own lines, with the closing brace, return code and bytes after it. That is how the neighbouring "mse set usage 0x1F" entry already looks.
- When only the trailing fields overflow, kStale drops to a continuation line instead of the whole lambda moving down.
- In the error table, the 69 88 entry should end up as three lines, like the 69 87 entry before it.
- In operationName, every case label should get its return on its own line, including default.

None of this may change meaning. I will check that every name string, every call argument, every expected code (0, -8, -23, -24) and every hex literal is textually identical afterwards. Any concatenation built with cat or filled must keep the same pieces in the same order. In the source file, only whitespace and line breaks should differ in select, read, operationName and the error table. The log calls and their messages must stay untouched.

Testing comes down to two things. First, the existing build-case suites for the generic card, Card2 and Card3 should pass unchanged, because the expected APDUs are the specification and they do not move. Second, running the formatter again on these files should produce no further changes. That confirms the result is stable and gives the format check a clean baseline. No new test cases are needed, since no behaviour changes.